Every scale in a fleet send uses the single time-out from the settings file, even when a scale entry carries its own time-out. So a scale on a slow line or far away cannot get a longer wait, and a nearby one cannot fail fast. Each scale's link should honour that scale's own time-out, for both the send and the read-back that checks it. Scales that set nothing should still fall back to the global setting.

Today FleetSend::startScale and onSent build a ScaleJobRunner for the send and for the verifying read-back. Neither passes along the entry's timeoutMs, so the link session keeps whatever Link/TimeoutMs the settings file gives. I don't want to rewrite the settings file for each scale, since several scales run at once. Instead the per-link value should travel over the library's existing entry point. zqscaleDownLoadData with kind 100 can carry a small JSON object holding TimeoutMs, and LinkSession::setTimeoutMs then stores it on that session only. The library rejects values that are not whole numbers or fall outside 100 to 600000 ms. In that case the worker treats the connect as failed and disconnects, because nothing has been exchanged yet. A timeout of zero or less means the worker leaves the link alone and keeps the global value. I still need to check how setLinkTimeoutMs reaches the worker as m_linkTimeoutMs.

The test runs a simulator that answers after 400 ms, with the global time-out at 3000 ms. An entry with a 200 ms time-out must fail with "Clear PLU data Error". An entry with no time-out of its own on the same simulator must succeed. That shows the override applies to one scale only and does not leak into others.